The check for whether a controller speaks the HEIDENHAIN dialect, and the matching OSP check, are written out by hand in several places. Each copy tests the product code or the dialect key, sometimes in a different order. These copies could drift apart and make different parts of the NC pass disagree about the dialect. There should be one definition for each dialect, with behaviour unchanged.

In this file a local helper, IsHeidenhain, returns true when controller.productCode equals kProductHeidenhain or controller.isHeidenhain is non-zero. EndOfProgram uses it to decide whether to call ClearRotaryWrapFlags. IsStopBlock uses it to decide whether semicolon comments apply. The same expression is also inlined in the subprogram return code and in the BlockScan constructor. The OSP test is repeated the same way as IsOsp and OspReturns. I want one shared definition for each dialect, placed next to the ControllerDefinition helpers in the header. That way every caller uses the same rule.

Here I drop the file-local helper and call IsHeidenhainDialect at both call sites. The body is the same expression, so the results for EndOfProgram and IsStopBlock should not change. I keep the local FollowsRun as it is. Elsewhere I fold the hand-written tests into the shared helpers. The arc-motion check is probably being unified the same way through IsArcMotion, but that declaration still needs a look. No new behaviour is needed. A test should still cover each case: a controller with only the product code set, one with only the dialect flag set, and one with neither. It should check both the end-of-program flag clearing and the stop-block semicolon handling.